The species legend window has two problems. A very long legend makes the window wider than the screen, so part of the text falls off it. The window also floats above everything, including the program's own dialogs. A legend too wide for the screen should wrap and stay wholly visible. The window should stay above the main window but below dialogs opened after it.

Today frmLegende::Affiche sizes the window to one printed line: the advance of two spaces plus the text, plus 3 pixels, by the font height plus 2. So a long legend produces a window wider than the screen, and Ramene_Dans_Zone cannot keep it whole. The constructor also sets Qt::Tool together with Qt::WindowStaysOnTopHint, which puts it above every window, the dialogs included. Dropping the stay-on-top hint and keeping Qt::Tool with the main window as parent should let the window manager keep it above its owner and leave later dialogs above it. The header comment about "the topmost band" must then change.

I'll move the sizing into a private Dimensionne(zone). When the zone is empty, the width stays as it is now. Otherwise I clamp the width to the zone's width minus the frame's extra width, with a minimum of 1. The height comes from boundingRect with Qt::TextWordWrap at that width, and paintEvent has to draw with TextWordWrap too. The frame size is probably only exact once the window is shown, so the first sizing may be off by the frame width. The test should pin three things: a repeated long legend in a 300-pixel zone keeps its frame inside the zone, its height reaches at least three lines, and both the legend and the zoom windows are Qt::Tool without the stay-on-top flag.